Today the log-in controller accepts any log-in answer that arrives, even one for an attempt the user has since logged out of or replaced with a newer try. It also treats a network failure like a wrong password and forgets the stored log-in. Stale answers should be ignored. An unreachable server or a bad HTTP status should leave the remembered log-in intact for the next start.

Right now `loginReply(QByteArray&)` only looks at the data. Either `readUserId` succeeds, or everything is wiped: `rememberLogIn`, the stored password and the preference. Nothing ties a reply to the request that caused it. So a late reply after `logOut`, or after a second click of log in, can flip the state. And with no connection at startup, the user's saved password is lost. `Repository::logIn` is going to return a request number and pass along an `Answer` carrying the request, outcome and message. I'll keep that number in an `attempt` member, clear it in `logOut`, and drop any answer whose `request` doesn't match. For the `Answer` parameter type the header needs the full `Repository.h` include rather than a forward declaration.

`Unreachable` and `BadStatus` will show `answer.message` and keep the credentials. Only `Refused`, or `Accepted` without a readable user id, forgets them. I'll move the version check before the stale-answer guard so it still fires once even if the first answer is discarded. Tests should cover:
- a stale answer after log-out being ignored;
- an older attempt's answer being ignored once a newer attempt is made;
- an unreachable answer preserving RememberLogIn;
- a refused answer clearing it.